QUIC connections that run over the relay currently send packets no larger than a path-MTU-sized datagram, even though each relay frame can carry a far larger packet. Bulk stream data is cut into many small packets, which adds overhead to every exchange. Once the handshake is done, packets should grow to what a relay frame carries. The handshake itself must keep QUIC's smallest datagram size, padding included, so that Initials stay valid.

Right now the connection writes every packet into a buffer of NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE. It also leaves ngtcp2's settings at their defaults, so the library shapes datagrams and runs PMTUD. Over the relay there is no path MTU to discover: a packet travels whole inside a frame. So I want to raise max_tx_udp_payload_size to a constant matching the relay frame's payload, turn off payload shaping, and turn off PMTUD. The write buffer has to grow to match. Closes and refusals are small and can keep the old-sized buffer. The catch is that ngtcp2 pads any datagram carrying an Initial out to all the room it is given. While the handshake runs, I have to hand writev_stream only NGTCP2_MAX_UDP_PAYLOAD_SIZE, and switch to the full size with the first datagram sent once established. I'll track that with a flag on Connection.

The test should pin down both halves. First, the client's first Initial is exactly NGTCP2_MAX_UDP_PAYLOAD_SIZE, and no handshake packet goes over it. Second, after the handshake, sending a few hundred kilobytes on one stream produces at least one packet of exactly MAX_PACKET_SIZE. The relay test that expects more than ten packets will likely break once packets get large. It should instead check that the total bytes carried exceed the request plus the answer.